The full-width buttons on the pairing card ("Open web panel", "Connect your AI assistant", "Continue manually") stretch across the column, but their labels sit at the left instead of in the middle. They look lopsided. Each of these buttons should fill the width with its label centred.

Today the pairing card only sets the button's size policy to Expanding. Inside TessaronButton the QHBoxLayout row_ holds the spinner, leading symbol and text, followed by space_. space_ is only visible when setStretched(true) is called, and that mode is documented as text, then space, then the trailing symbol. So a widened button either leaves the row content packed to one side or pushes it left. Nothing in the row can balance the space on the left.

I'll put a hidden expanding widget, before_, at the start of row_ with stretch 1. I'll also add a setCentred() method that calls setStretched(true) and shows before_. With one expanding filler on each side, the content ends up in the middle, and setStretched keeps owning the size policy and space_. I prefer this to setting an alignment on the layout, because it reuses the existing stretch path. It's worth checking that space_ also gets a stretch of 1, or the two sides won't balance. The three pairing-card call sites switch to setCentred(). A test should confirm that the text is horizontally centred in a wide button, and that buttons which never call setCentred() keep their current layout.